The device emulator and the fleet's expectation of a device's settings after it takes over a configuration file each decide separately when a file is refused, ignored or taken. Their rules can drift apart. The decision should be made in one place that both use, so they always agree.

Today SettingsAfterTakeOver calls ReadConfigFile itself and returns nothing when the read fails or the file names another device type. Otherwise it feeds read.block into VersionFileOf. The emulator's SimFolder::takeOver repeats the same checks in its own if-chain and adds an "unchanged" case when the block equals the one the device holds. Two copies of one rule is the problem. I am moving the decision into a single function next to ReadConfigFile. It returns an outcome (refused, other type, unchanged, taken), the read for its problem text and device type, and the block the device holds afterwards.

SettingsAfterTakeOver has no held block, so I pass an empty one. It treats unchanged and taken alike, because in both cases the resulting block is what gets reported. The emulator becomes a switch over the outcome and keeps its messages. The old round-trip test that went through ReadConfigFile directly goes away. A replacement should probably check each outcome, including the unchanged case.